Today the tar reader refuses symbolic-link and hard-link entries as unsupported. Archives that ship real software, such as libraries with versioned symlinks, therefore cannot be installed. The reader should accept both kinds when their names pass the existing name checks. Separately, the message for a malformed extended header names the wrong spot. It should give the offset where that header sits, so the damage is easy to locate.

Right now `decide` checks names first and returns `Decision::unsafe` if any fail. For a hard link that includes `link_name`. It then returns `make` only for regular files and directories, so any link becomes `unsupported`. Other parts of the project are gaining link handling: a writer that makes entries beneath the working directory and a packer that emits symlinks and hard links. The reader therefore has to let those kinds through. I'll turn the condition into a switch that returns `make` for regular, directory, symbolic_link and hard_link, with everything else falling through to unsupported. The name check stays as it is. A symlink's target is still not vetted here, so where it may point has to be settled when the link is made, and that part probably needs a look. For a hard link, the handler should check that an earlier entry made the link's target.

The extended-header message captures `offset_` inside `end_metadata`, which is after the body has been read. That is why it says "before offset". In `process_header` I'll record the header's own offset `at` into a new `metadata_offset_`, next to `metadata_kind_`, and report "at offset" from that value. Tests should show that a symlink entry and a hard-link entry with safe names both get `make`. A hard link with an unsafe link name should stay `unsafe`, and a malformed pax header should report its header offset.